When a browsed statement's grid reads a page again later, each row is checked against the file as it is at that read, not as it was when the statement ran. So after another workstation deletes a row and a new row takes its rowid, or compacts the file and moves its rows, the grid can show another row's values in that place and let an edit go against the wrong row. A row the statement gave should keep its place, and show as removed once it is gone, however late its page is read. Rows the user stored after the run must still be read as they are now.

Today each row the listing hands out carries the file's row-id generation of the read that fetched it, and an editable row is read as it is stored now. Besides generation_, the only memory of the statement's own view is removed_: a row once read as removed stays removed, also when a later row took its rowid. That holds only if the deleted row happened to be read while it was gone. If its page is first read again after a new row reused the rowid, or after a compaction moved the rows, the rowid names some other row and the grid shows that row's values. The compaction test case expects exactly that: "1.00", a value that is not the row the user looked at.

The cause is that every read judges a rowid by the present state of the file. What I want is one fixed reference: a db::ReadMark taken before the statement's first row, kept as mark_ and exposed by runMark(). Every row the statement gave is read, and checked on change, by that mark, so a page read again late sees the same identities the run saw. A row that no longer matches under the run's mark is shown removed, without values, and goes into removed_ as before. A fresh generation per read, which the code suggests, cannot tell a reused rowid from the original row, and widening removed_ alone would still miss rows never read while gone.

The one exception is the user's own rows: a row added after the run, or one whose rowid field was edited, did not exist at the run's mark and would look removed under it. So I keep added_, filled through a new added(rowid) that the editing code must call, and those rows are read by the mark of the current read. I probably also have to see that renumber and the add path call added(), and that removed() still wins for a row whose edit was refused. The sorting of rows between the two marks sits in one private helper, byRunMark, run under Db's lock in the read open on the handle; it reports false when the log it needs could not be read, and readRows then has to turn that into a failure rather than show unchecked rows.

Edge cases: rowid reuse after a delete, a compaction between the run and a late page read, a user-added row whose rowid matches one the run had, and the atOnce path used by the screen's thread, which must take the same route. The row(rowid) read also needs a look so a single row is judged the same way as a page.

The test for the compacted file now expects the edited row to show empty, removed, with the refusal message unchanged. I would also pin down that a deleted row whose rowid is taken by a new row reads as removed on a first late read, and that a row the user added still shows its current values.